Failed LDAP sign-ins are counted against a stored account only when one can be found by the name as typed. A directory person who has never signed in here has no stored account, so their wrong passwords are never counted and the lockout never applies. A name typed in another form the directory treats as the same, such as fullwidth letters, a decomposed accent or an ideographic space, can also miss the account. Attempts should count against the person the directory says the name belongs to, even before they have ever signed in. A name the directory does not know should make no bind and take the same work as a wrong password.

Today `ldap_provider_authenticate` only trims blanks from the name with `trim_name`. It builds the bind DN from the template and checks the accounts the person already has before binding. The lockout step runs before it, in another file: `reserve_attempt` finds the account through the provider's `find_account` and returns 0 when there is none. For a directory person without a shadow user that means no reservation, no count and no lock. Every guess against them is free. `ldap_provider_find_account` also uses only `trim_name`, so a name in another Unicode form probably resolves to a different account, or none, even when the directory would bind it as the same person.

I want to settle the identity once, before anything is written. Then the reservation and the password check both work from the same answer. I'm splitting the provider's work into three optional slots: `identify`, `find_identity` and `authenticate_as`. `identify` asks the directory and so does network I/O, which is why it runs outside the write transaction. `find_identity` only reads stored accounts, so it can run inside the transaction that reserves the attempt. Counting after the bind would not serialise concurrent guesses, which is the point of reserving first. `ldap_provider_authenticate` becomes `identify` followed by `authenticate_as`, so existing callers keep one entry point.

For the name form I add `sign_in_name`, which runs `auth_name_compat` and then trims. I use it in the authentication path and in `ldap_provider_find_account`, so both agree on the name. When the source has an admin bind DN, `identify` looks the person up with `auth_ldap_dir_get_user_info`. If the name looks like a DN, it uses `auth_ldap_dir_get_user_info_by_dn` instead. Either way it takes the directory's own username and DN. That needs `ldap_load_config` to record `source_id` so the source row can be fetched. Without an admin bind DN, I keep the template path: `bind_name_for` plus `lookup_dn`. A config that fails to load returns 0 from `identify` so the sign-in itself still answers -30.

Several edge cases need care. NOT_FOUND from the directory sets `nobody`. `reserve_attempt` then counts nothing, and `authenticate_as` returns `auth_crypto_password_verify_dummy` without binding, so a missing person costs the same as a wrong password. Any other lookup failure is returned as its code, and nothing is counted. When the entry is found, the bind uses the entry's DN rather than the template. The before-bind account check uses `find_accounts` with the identity's name and DN. An empty name from `identify` is left for `authenticate_as` to refuse as bad credentials.

Other pieces have to change with it. `reserve_attempt` takes the identity. When there is no stored account but the entry is known with a DN, it reserves against a new `ldap_attempts` table through `auth_db_ldap_attempt_reserve`. `release_attempt` releases by entry DN in that case. The local provider fills the three slots with nulls. The directory-match query compares usernames with the person-name collation and DNs with the name collation. The provider table's initialiser gains the three entries. I should still check that `auth_identity` is fully set up in every early return.

Tests should pin down several behaviours. A directory person with no shadow user gets locked after the configured number of wrong passwords. A fullwidth or decomposed spelling counts against the same account as the plain one. An unknown name makes no bind and answers bad credentials. A DN typed as the name resolves through the by-DN lookup. A source without an admin bind DN still binds through the template as before. A successful sign-in releases an entry-counted reservation.